The test that checks the program, started without --connect, waits for the user is timing-dependent. It sleeps a fixed 700 ms and then sends SIGINT, hoping the program has started by then. On a slow or loaded machine the signal can arrive too early, and on a fast one the wait is wasted. The test should wait until the program has actually started, and fail clearly if it never does.

The test WithoutConnectItWaitsForTheUser starts the program as a child process, sleeps 700 ms, sends SIGINT, and expects exit code 0, no Velqua.log, and stored settings. The fixed sleep is a guess. If start-up takes longer, SIGINT can land before the program has passed its checks, and the test checks something other than "waits for the user". A better signal already exists. Once the program has passed its start-up checks it holds its single-instance name, an abstract unix socket named from zq::InstanceLockName(dir, zq::kInstanceKey). On Linux that name appears in /proc/net/unix with a leading "@".

So I'll add a fixture helper that polls /proc/net/unix for "@" plus that name plus "\n", matching the full line ending so a longer name can't match by prefix. It checks every 50 ms for up to 200 tries and returns false if the name never appears. The test asserts on it and prints the child's stderr when it fails, which needs the InstanceGuard header in the test. I'll also note in a comment why only the no-connect case can be checked this way. A --connect run would queue its click before the event loop, ahead of the close.